The path layer can only translate Windows paths given in the ANSI code page. The DirectShow editing code gets UTF-16 paths from BSTRs, so it keeps a private copy of the same logic: drop the drive, turn '\' into '/'. Those two copies can drift apart. We want one shared way to turn a UTF-16 Windows path into a native UTF-8 path, and it must keep characters the ANSI code page cannot express. In the same way, `_splitpath` has its own table of double-byte lead bytes. It should follow the CRT's own lead-byte rules for the current multibyte code page.

Today `NativePath(std::string_view)` decodes non-ASCII input from CP_ACP into UTF-8. Only after that does it strip a leading drive letter and replace each '\' with '/'. Doing the separators after decoding matters, because in double-byte code pages a trail byte can equal '\'. `MediaDet::put_Filename` has its own `NativeWidePath`, which does the same drive strip and separator swap on a u16string. Its letter test is written out by hand, and it is a second place where the path rules live. Also, `_splitpath` calls `_getmbcp()` once and checks bytes against a local `IsLeadByte` switch that covers 932, 936, 949 and 950.

To fix the path side, I'll add a `NativePath(std::u16string_view)` overload to the public header. The drive strip and separator swap move into one helper that takes a UTF-8 string, and both overloads feed it. The ANSI overload passes either the ASCII input or the CP_ACP-decoded text. The wide overload converts straight with `WideToUtf8`, so characters such as a CJK ideograph survive even when the ANSI page cannot hold them. Then MediaDet includes the paths header, calls the overload, and drops its own helper. I won't convert UTF-16 to ANSI and reuse the old function, because that would turn those characters into '?'.

For `_splitpath`, I'll use `_ismbblead`, with a matching implementation next to `_setmbcp`. That one reads `_getmbcp()` each time. It returns false when the multibyte code page is 0 or the value is above 0xFF, and otherwise it asks the code page layer's `IsLeadByte`. That way the lead-byte knowledge sits in one place. The cost is that `_getmbcp` is now queried per byte and not once per call, which is cheap enough.

Tests should run every existing NativePath case through the UTF-16 overload too, by way of `ToWide(..., CP_ACP)`. A path with a character outside the ANSI page must come out as the right UTF-8. For `_ismbblead`, the tests should cover mbcp 0, a 932 lead byte and non-lead byte, 936, a single-byte page, 65001, and a value over 0xFF. The existing test for double-byte characters whose second byte looks like a separator should still pass.